A giver's name becomes a file name in two places: PDF letters written by the Qt side, and mail attachments and .eml files written by the mail run. The two rules differ. The mail rule keeps the unassigned Windows-1252 bytes, which show up as control characters. One shared rule is wanted so the same giver gets the same file name in every output.

Today the PDF planner's BaseNameOf decodes SpacedName to a QString and then replaces "/" and anything in QChar::Other_Control with "_". The mail side's LetterBaseName works on the raw bytes and only replaces "/", bytes below 0x20 and 0x7F. Both drop trailing blanks and turn a leading "." into "_". The gap is the code page's unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The Qt decode probably maps them to C1 controls and replaces them, while the byte version lets them through. So an attachment name can keep a character that reads as a control character wherever the name is shown, and it can differ from the PDF file name for the same giver.

I'll put one byte-level function next to ExpandTemplateLine in the print letters header. It returns the stem in Windows-1252 and treats those five bytes as unwanted too. Callers convert it themselves: the PDF planner with FromWindows1252, the mail run with Windows1252ToUtf8 in both Message and WriteMessageFiles. Then I can delete LetterBaseName and BaseNameOf. I'm keeping the result in Windows-1252 rather than UTF-8 because the Qt side needs to decode it into a QString anyway. Tests should pin down a few things: the five bytes and NUL become "_", an empty last name leaves no trailing blank, a leading "." becomes "_", and the PDF and mail names match for the same giver.